The panel window exposes its switch record, its control pointers and a separate push-to-widgets step. A benchmark that preloads a counting program and picks the second clock option reaches into those internals. It should instead load its program the way a file load does and find the clock option by its panel name. That way the window can hide its widgets and hand switch handling to the panel session without breaking the benchmark.

Right now the benchmark's first-show hook does three things. It mutates window.switches() in place through loadCountingProgram, then calls window.showSwitches(), then clicks the public optClk2 pointer. The window is dropping all three. switches() gives way to session(), showSwitches() leaves the public interface, and the control pointers go away, with the controls keeping their original panel names as object names. The public route for setting switches is now applyLoaded, which hands a whole PanelSwitches record to the session. The session keeps the input switches and resets, and then the panel is drawn.

So I turn the helper into a function that builds and returns a fresh PanelSwitches holding the same four program bytes. I pass that to applyLoaded. I could instead go through session() and set switches there, but applyLoaded is the path a real load takes, so the benchmark exercises the same behaviour. For the clock, I look up the QRadioButton named "optClk2" with findChild. A null result would crash, but the lookup depends on the panel keeping that object name. The other benchmark in this change follows the same pattern.